Reading a text file always trims the blank or whitespace-only lines at its end. For some files those trailing lines are records the user wrote on purpose, and dropping them loses data. Those files need a way to be read with every line kept, while ordinary readers keep the trimming.

At present `readTextFile` checks that the path is a regular file, reads the bytes, returns nullopt if the stream goes bad, and decodes the bytes with `decodeText`. It then resizes the text to `withoutTrailingEmptyLines`, which cuts every line holding only blanks and tabs after the last line with content. That trimming is right for most files, where such lines are editing leftovers. It is wrong for the files whose lines of blanks carry meaning, and no caller can get the untrimmed text.

Adding a flag parameter would touch every existing caller. Instead I'll move the read-and-decode body into a new `readWholeTextFile` and declare it in the header. `readTextFile` becomes a thin wrapper that calls it and trims only when it gets text back, so nullopt still passes through unchanged. The callers that read the record-bearing files probably need switching to the new function, and I still need to find them. Tests should pin down both sides on the same file with trailing blank lines: `readTextFile` trims them and `readWholeTextFile` keeps them byte for byte. They should also cover a missing path and a directory returning nullopt from both functions.